Some item pages no longer have the old thumbnail strip. They show their main pictures in a thumbnail list instead, so the main-picture download finds nothing and reports zero pictures. Main pictures should still be downloaded and counted from such pages, and pages with the old strip should work as before.

Right now CollectMainPictures runs the thumbnails pattern over the page. For each match it builds the address with MainPictureAddress, makes a numbered file name from the item name, skips the picture if the run is cancelled or KeepsExistingFile holds, and otherwise calls StartPicture. On a page that only has a thumbnail list, nothing matches, count stays zero and the log reports no pictures. I will pull the per-picture work into one local lambda that takes a finished address. The old scan feeds it, and only when the scan found nothing do I feed it the addresses that ThumbnailListAddresses pulls from the page.

Keeping the new list as a fallback leaves old-style pages untouched. It also means no picture is numbered or counted twice when a page has both layouts. List entries may be relative, so they have to be resolved against PageUrl, the page's address after redirects, not Url. That member is new, so wherever the item page is fetched it probably has to be set from Http's effective URL, and that still needs a look. Tests should cover a strip-only page (unchanged), a list-only page (numbered files and the right count), and a relative reference under a redirect.